Layout guides can only be the built-in safe-area guide or a guide that a subclass stores as its own member. Engine bookkeeping and teardown depend on those special cases. Views need a supported way to own any number of guides that live exactly as long as the view, so that custom content areas such as a scrolling area's guide are released reliably.

Today `View` holds the safe-area guide in its own `unique_ptr`. `ContentAreaView` keeps its guide as a plain member, built with `this` and returned through the virtual `contentLayoutGuide()`. `LayoutEngine::subtreeRemoved` knows only these two cases: it releases the safe-area record and whatever `contentLayoutGuide()` returns. Every new kind of guide would need another special case there. A guide stored as a member of a subclass is also destroyed before the base `View`'s members. That includes `engine_`, which lives at the root and names guide records, so the ownership order is backwards. Asking each view through more virtual methods would not fix that order, and it still scales badly.

So I'll make the view the owner. A `guides_` vector holds each guide as a `unique_ptr`, `addLayoutGuide` creates and returns one, and `layoutGuides()` exposes them. `safeAreaGuide_` becomes a non-owning pointer into that vector, which means `safeAreaChanged` loses its `.get()`. `guides_` must be declared before `engine_` so the engine is destroyed first. `subtreeRemoved` then just loops over `layoutGuides()`. `ContentAreaView` switches to `addLayoutGuide(LayoutGuide::Kind::contentArea)`, and the header comment on `contentLayoutGuide` should say so. A test should build a screen around a content-area view, remake its constraints from `viewDidLayoutSubviews`, lay it out, and tear it down without trouble.